Some WAV files declare a data chunk size that does not match the data actually in the file, for example from recorders that never finish the header. Such files are rejected or play wrongly. When the whole file is known, playback should use the data really present. Copies still being downloaded must not be mistaken for complete files.

FetchHeader reads bytes until the response ends and then validates them with `_Wave::CheckHeader`. At that point the received bytes are the entire file. `CheckHeader` is gaining a `wholeFile` parameter. When it is true, the data chunk's size is set to `HeldSize(count)` instead of the declared size. So I pass `true` here, with a comment saying why. I don't clamp unconditionally, because a header from a partial buffer would then understate the data.

`HeaderWalk` now takes the file length as final when it reads a header. That is only correct once `FullLoad` has finished writing the temporary copy. Players may already open the growing copy, so right after creating it I call `local.LockForWriting()`. This advisory exclusive lock ends on `Close`, and readers can check it through `zem::IsBeingWritten` and wait for the announced data.

Tests should cover these cases:
- A header whose data size exceeds the bytes held gives the held size when the file is whole.
- A non-whole buffer keeps the declared size.
- A temp copy reports as being written until it is closed.